When scrivlo.conf names a database server, Scrivlo simply connects. If the address carries a password, it is used as is, even though every user of the computer can read that file. If the connection reaches another computer without encryption, nothing tells the person that names, password digests and entries cross the network readable and changeable. Scrivlo should refuse an address that holds a password before contacting anything, name the settings file, and point to the proper places for a password without repeating it. It should also warn, once per server per run, about an unencrypted remote connection.

Today `locateAndOpenDatabase` reads the settings and, when `settings.server` is set, hands that string to `openServerDatabase`. That function only calls `store::Database::connect(uri)`, installs the result in the shared values, and on a `StoreError` shows the message and ends the run. It never looks at what the address contains or at how the connection was made. So a password written into scrivlo.conf is quietly accepted, and a plain TCP link to another machine looks the same as a local socket.

For the password, I'll check `store::serverAddressHoldsPassword(uri)` first, before the `try`, and refuse outright. The engine probably refuses such an address too, but its message can only name the address. Here I know where the address came from, so `openServerDatabase` takes the settings file's path as well. `locateAndOpenDatabase` builds it with `realDatabasePath` on the program folder joined with `settingsFileName`. The message names that file with native separators, adds `store::passwordInAddressAdvice()` so the wording matches the engine's, and closes with "The program will now close." followed by `endProcess(1)`, like the other fatal paths. It must never echo the address, because the address holds the password. The detection has to catch more than one spelling: the password in the user part of a URI, a password containing a question mark, a percent-encoded `password` parameter, and the key=value form. Those cases belong in parameterised tests that assert the refusal, the file name, the mention of ~/.pgpass (mode 0600) and pg_service.conf, the closing sentence, and that the password text never appears.

For encryption, I'll add `warnOfUnencryptedServer` and call it right after a successful connect. It asks `db.serverLink()` and stays silent in four cases: when there is no link, when the link is encrypted, when `store::serverOnThisComputerFunction()` says the host and address are local, or when this `db.path()` was already warned about. A static `QSet` keyed on the path gives "once per server and run", matching the network file system warning. The warning is an exclamation box, not an error, because the connection still works. It tells the person to ask for hostssl and to add sslmode=verify-full and sslrootcert= to the address.

`serverOnThisComputerFunction` being replaceable matters for tests. The test servers listen only on the loopback, so a test has to override the check to make 127.0.0.1 count as "another computer", and restore it afterwards. Tests should run one server without TLS and one with TLS only. They should cover a single warning per server per run, no warning over TLS, and no warning for a local connection.